When a page fails, by an HTTP error status or by no answer at all, the results row only shows the bad response code, or -1. The reason is written to the log and then thrown away. A user who looks at a failed row cannot tell why it failed without digging through the log. The reason should stay with the site's record, so the row's tool tip and "Extras. Information" can show it. Reports should also say why, and not show a bare -1.

Right now FetchForAnalysis logs "HTTP status N" when the rendered page comes back with a status of 400 or more and no stop is requested, then clears the body. The text goes to SendToLog and nowhere else. When the status is negative and the body is empty, the renderer's own error in rendered.error is simply dropped. ParseSite only copies the status, body and cut size out of the THttpResult. Its exception path also only logs e.what(). So nothing downstream can learn the reason.

I'll give the result an error field. For HTTP failures I'll build the message once and both log it and keep it. For a no-answer render I'll carry rendered.error. ParseSite then collects a failure string from either the result or a caught exception. After parsing, I'll append it to record->metainfo under kFailureTagName, and only when the code is negative or at least 400 and the string is non-empty. Keeping the reason as a metainfo pair reuses the existing per-record key/value channel, so "Extras. Information" shows it for free. That seems better than adding a new column to the result tables. A thrown exception with a good status attaches nothing, which is probably right.

The results model needs a way to look up that pair by record. It should append a "Failed: …" line to each cell's tool tip, and fall back to "HTTP status N" or "no answer" when no reason is stored. The report should probably use the same text where it would otherwise print -1. A test should fetch a missing page, check that Response, Url and ContentWords tips end with "Failed: " plus the reason, and check that a good row has no such line.